When the reader reopens a thread that has more than 99 comments, it goes to the wrong place. The read log keeps only two digits of such a count: a thread read up to 123 is logged as "12". On the next visit the reader therefore opens near comment 13 and counts the unread comments wrongly. The program should remember the full count it showed for each thread, and use that count whenever it still matches what the log holds. That way long threads open right after the last comment read.

The file keeps a per-thread list of comment numbers, one line per thread, as "room,thread,n,n,…". Only two operations exist. LoadOwnComments looks a thread up and returns its numbers. AddOwnComment checks the room, the thread and a positive number, inserts the number in sorted order if it is missing, moves the thread's line to the end, and trims the file to the last kOwnCommentsThreads threads. Remembering the full read count per thread needs exactly that shape of store, with a different editing rule: replace the single number instead of adding one. It also needs its own file and its own cap.

I don't want to copy the load, find, move-to-end, trim and write sequence into a second module. I'll split it instead. LoadThreadNumbers becomes the plain lookup. ChangeThreadNumbers takes a callback that edits the thread's vector and a `keep` count. After the callback runs, the function enforces the invariant itself: it drops numbers of zero or below, sorts, and removes duplicates. A thread with no numbers left is dropped from the file instead of being written back. Validation of room and thread stays in the shared function. The positive-number check moves into AddOwnComment, which keeps its old error text. LoadOwnComments and AddOwnComment become thin wrappers, so existing callers probably don't change. The header needs <functional> and <cstddef>.

The edge cases matter. AddOwnComment still rejects a non-positive number before touching the file, so its behaviour for such a number is unchanged. For the read counts, a count of 0 written through the callback gets filtered out, and the thread simply vanishes. That is fine, because a missing entry reads back as "nothing remembered". The trim still keeps the last `keep` entries, and the truncation guard is still `threads.size() > keep`.

The read-count module then records the shown count on arrival and loads the previous one. ReaderArrival uses the remembered count only when it reduces to the log's two-digit figure. It reports a notice once if the read-count file fails. Tests should pin down three things. A thread at 123 writes "012345,12" to the log and "kunedo,012345,123" to the read-count file. The later visit opens at 124. A stale remembered 99 falls back to the log's figure.